The page path and the command path that put converted sources into a Word document each carry their own copy of the same behaviour. That covers checking the target is a document, reading it, forcing the tidy mapping, keeping converted records until the end, and keeping the document's own tags clear of made-up ones when merging. The copies can drift apart. I want that behaviour to live in one place so both paths treat a document identically, with no change in what users see.

Today PageDocumentTarget derives straight from RecordTarget and holds everything itself. It stores documentPath, the settings reference, the DocumentRead, a TagBook and the ConvertedRecords. Its open() builds the starting ConversionResult, rejects a path that notADocumentFile complains about, reads the document and, when mergeIntoOutput is set, takes the tags held by the current list. It also overrides tagsTaken, mappingSettings (always tidy), append and appendError. In commit it calls markMadeUpTags before newList. The command that replaces a document in place probably repeats much of this, and I still need to check how closely it matches.

I'll put a DocumentRecordTarget in document_edit next to newList, since that file already owns the document-editing pieces. It implements the four RecordTarget hooks and offers three protected steps: started(), readCurrent() and madeList(). I keep them as steps rather than a finished open() and commit(), because the two callers differ in what happens after the list is made: the page hands the document over, the command replaces it where it is. The page target then shrinks to a using-declaration for the constructor, an open() that chains started and readCurrent, and a commit that starts from madeList. The tags and converted records become private, so only madeList touches markMadeUpTags. The include of list_merge moves into document_edit along with that code.

One thing to watch: the old open() passed the not-a-document error through failedWith, while started() sets result.error directly. I need to confirm failedWith does nothing beyond that, or route through it. Tests should pin down several cases. A non-document path and an unreadable document must both still fail, with the same messages. Merging must keep the document's tags off made-up ones, and the mapping must stay tidy even when tidy is unset. An unchanged list must still return early.